When the gauge animates, narrowing its scale only moves the glide's target: the shown value can stay outside the new minimum or maximum until the glide catches up, and listeners get no value notification. If the target lands exactly on the new limit, no later tick may ever tell them. A single tick that covers the whole distance (animation factor 1, or 0) can also round one unit past the target and leave the scale. The shown value should stay inside the scale at all times, with listeners told whenever it moves.

Today, with animation on, SetMaximumValue and SetMinimumValue clamp only the animation target. A gauge showing 80 whose maximum drops to 60 keeps showing 80 with a target of 60 and emits nothing, and raising the minimum to 20 over a shown 10 behaves the same way. The tests encode this as "pulls only the target". The randomised invariant test is weakened to match: it checks that Value() lies in range only when Value() equals AnimationTarget(). Loading follows the same rule. With animation on, SetMaximumValue(30) over a shown 40 leaves 40 showing, and the first tick after EndLoading moves it to 38.

The problem is that the needle is drawn outside its own scale for as long as the glide lasts. The notification gap is worse. The only thing that tells listeners the value changed is a tick. If the target already equals the clamped limit and the shown value is pulled there directly, no tick will ever run, so listeners keep the stale number. I want every narrowing to clamp the shown value immediately and emit when it actually moves. That behaviour should not depend on whether animation, loading or design mode is active. I prefer this to letting the glide finish the job, because that leaves a window where the displayed value is outside the scale and can miss the final signal altogether.

The edge cases need exact expectations. A minimum raised below a pending target pulls only the shown value (10 becomes 50 while the target stays 90), and listeners hear 50. A glide down from 90 to 10 ticks once to 74 (90 − 80/5), and a maximum of 60 then pulls it to 60, so the log reads 74, 60. A shown value still inside the narrowed scale must not move or emit, and the same is true when a limit is set to the value it already has. Moving the whole scale below zero leaves 10 untouched while the minimum goes to −100, then clamps it to −50 when the maximum arrives. One case glides toward 90 and raises the minimum to 50, which now pulls the shown value to 50. A tick then takes it to 58 (50 + 40/5), animation is switched off, and the maximum becomes 95. The expected log is 50, 58, 58.

The second problem is in StepToward. When the step equals the whole distance, which is what factor 1 produces, current plus step is rounded in double arithmetic. With operands near the int limits the sum can land one unit past the target. For a target at the largest maximum, that puts the value outside the scale. StepToward has to stop exactly on the target whenever the step would reach or pass it. I will add two data rows around ±2147483647, and an assertion after every stepToward row that the result never passes the target, so existing rows are covered too.

I also want an end-to-end test through the gauge. It builds the scale from the int limits, sets the starting value without animation, applies factor 1 or factor 0, asks for the limit and runs one tick. It then checks the value and the single notification with plain ==. QCOMPARE on doubles is fuzzy and would forgive the one stray unit.

The loading test needs to be rewritten for the new rule. While loading, the maximum now pulls the value to 30 at once. A real glide (to 80 after widening back to 100) still waits while loading. Once loading is fully ended, the first tick goes from 30 to 40. The random invariant can then require the shown value to be in range on every step, mid-glide included.